The three byte-level edits in the view, inserting, overwriting and deleting bytes on one line, each repeat the same bookkeeping. Each fetches the shown document and notes whether the target line lies past the end, which means the edit will append empty lines up to it. Each then runs the store operation, returns false if that fails, and otherwise reports which characters changed. The three copies can drift apart as more edit kinds arrive with typed and IME input. I want that bookkeeping in one place. The behaviour of all three edits must stay exactly as it is.

Today InsertBytes, OverwriteBytes and DeleteBytes each take the doc from GetShownDoc() and compute bExtends through a small ExtendsDoc helper, which tests nLine >= GetLineCount(). Each calls the matching CLineStore method (InsertChars, OverwriteChars or DeleteChars) and bails out with false on failure. Otherwise each calls CharsChanged with the column, the line, an end column and bExtends. The only real differences are the store call itself and the end column. Insert and delete pass kToEnd, because the rest of the line shifts. Overwrite passes nCol plus the byte count.

I'll pull the shared steps into one protected member, ByteEdit, on CVu. It takes nCol, nLine, nEnd and a callable that performs the store operation on a CLineStore&. It does the extends check itself, before the callable runs. That order matters: once the store has appended lines, the line count no longer tells us whether the document grew. I could instead give the helper an enum of edit kinds and a switch, but then the helper would need to know every store method and its arguments. Passing a std::function keeps the per-edit argument casts next to their callers and leaves the helper knowing nothing about the store API. The cost of a std::function call per edit is negligible beside CharsChanged. Once the helper does the check inline, ExtendsDoc has no callers and can go.

The header needs a forward declaration of CLineStore and the new declaration under the change-notification members. It also needs <functional> available for std::function. Whether that header is already pulled in, directly or through another include, still needs a look. The lambdas capture by reference, which is fine because ByteEdit calls the edit synchronously before returning.

Tests should pin down what must not move. A failed store operation must still return false and must not call CharsChanged. An insert or delete on a line past the end must still report the count change. Overwrite must still report the narrow range ending at nCol plus the length, while insert and delete report to the end of the line.